The stock movement history builds one card widget per movement in a scrolling area, so a product with a long history is slow to show and gets heavier to scroll as it grows. The history should load page by page, like the other lists, and render its rows as a virtualised list. The newest entry after a stock count must still show the same title, delta and note.

Today StockMovementsScreen owns its own stack of loading, error, empty and history pages. It builds a card widget per movement, named movement_0, movement_1 and so on, with child labels movementTitle, movementDelta, movementSubtitle and movementStock. The direction badge is a pixmap drawn per card. I'm replacing this with a ui::PagedList<StockMovement>, keyed by the movement id when that id is positive. Behind it sits a QListView with a model and a painted row delegate. The same paged machinery the other screens use handles loading, failure and reload, so I don't hand-roll another stack. Rows become model data rather than child widgets, which means anything that looked up the cards by object name breaks.

In this test, after recording a stock count, I read the newest row through history->model().index(0) instead of finding the movement_0 card. I check titleRole against "تصحيح جرد", deltaRole against a left-to-right "+7", and that subtitleRole starts with the right-to-left note "جرد نهاية الشهر" followed by a newline. That pins the same facts as before through the model, which now needs its header included here. The screen test also confirms that the first page request carries no query, so existing servers keep working.